Importing a wallets.json can leave the wallet worse off than before, and sometimes says nothing about it. A file whose top-level "format" is not the wallet's own, or whose "version" is a newer store version, is accepted and written over the store. The wallet bridge then refuses to open it. A file that names the same member twice, at any depth, quietly loses one of the two. A failed fsync is only logged. A merge can go ahead without a backup of the old store.

The import should refuse such files with a clear message that never quotes arbitrary file text. It should also only replace the store once both the new file and a backup are on disk.

Today the loader parses the bytes with QJsonDocument::fromJson, wipes them straight away, and hands back the object. validateWalletStructure only checks that "version" and "wallets" exist and that each wallet has its required keys. Two things get lost that way. Qt keeps only one of two members with the same name, so a file with two "wallets" lists, or a duplicate inside a wallet entry, is silently cut down. Whatever we write back is that smaller object. And nothing compares the header with what the bridge will actually open, so a file from a newer wallet replaces a store the bridge then refuses.

For duplicates I need the raw text, not the parsed object. So I'll scan the bytes before wiping them, and move the wipe so it runs after the scan on the success path and before returning on each parse error. The message names the member and its path only when they are short and plain. A file's own text could be anything, so it is never quoted. The same goes for "format": a wrong value is described by its kind, by its value when it is null, a boolean or a number, or as "a text other than" the expected name. A value like a traceback string never reaches the dialog.

The version check has to follow the bridge's reader, not Qt's. Qt turns 3, 3.0 and 3e0 into the same double, but the bridge apparently treats only a bare whole number as a version. So I'll take the literal text of the top-level "version" from the scan and not read it from the QJsonValue. A literal counts as newer only if it is a whole number without a minus sign, and either has more than one digit or is a single digit above 2. Because leading zeros can't pass the pattern, more than one digit means at least 10. That also covers numbers too big for 64 bits without converting them. Fractions, exponents, negatives and strings still load, because the bridge opens those. loadWalletFile keeps its signature and passes nothing for the version text. loadValidated runs the check after the structure check.

The write path has two holes. If sync fails we currently warn and rename anyway, so a crash could leave a store without its keys. That becomes an error. The rename can also put the new file in place and then fail afterwards, probably while syncing the directory. In that case the store has changed, and deleting the backup, as the failure path does now, would throw away the only copy of the old store. So the write reports whether it replaced the file. When it did, the import keeps the backup and tells the user where it is.

The backup itself falls back to a rename whenever the hard link fails, which is too broad. I'll take the rename only when the error means the file system has no hard links (EPERM, EOPNOTSUPP, ENOSYS). If that rename went through but isn't counted as success, I'll remove the copy so it doesn't sit around as a stray file of keys. The merge branch only demanded a backup when "wallets" wasn't an array. But a merge rewrites the whole store, so it should always need one, the same as a replace.

Tests should cover these validation cases: format null, a number, or another name; format holding traceback text; versions 3, 10 and one beyond 64 bits being refused; 3.0, 3e0, -4 and "3" being accepted; and duplicates found at the top level, including a name spelled with a \u escape, with the exact messages.